The run report's summary says how many bytes were programmed but not how long the shortest programming pulse was. A too-short pulse can leave bytes unprogrammed, so the summary should give the shortest pulse in milliseconds next to the programmed-byte count.

Today RunReport::summary formats a single snprintf line. It covers the instruction and cycle counts, the erase and copy cycles with their seconds at 8 MHz, the number of erases and programmed bytes, and whether the run fits the host's HostWaitSeconds wait. No figure says how long each programming pulse was. I want the shortest pulse in that line. It probably lives in a minProgramPulse member counted in cycles. Whether that member exists and how it is tracked still needs a look. I convert it with the same seconds() helper the other timings use and multiply by 1000 to get milliseconds. I put it in parentheses right after the programmed count, since that is where a reader looks.

I keep it in the existing format string rather than adding a new line, so the one-line summary stays intact. The argument order must match the new %.2f slot exactly, ahead of the fits and does-not-fit text. One edge case is unclear: when nothing was programmed, the value depends on how minProgramPulse is initialised. It could be zero or a sentinel, and it needs checking. A test should pin the formatted milliseconds for a known pulse and check that the later fields are still in the right place.